Waits in the sync library misbehave when given a very long timeout. Passing something like Duration::max() to Sleep, Signal::WaitFor, Context::WithTimeout or Select overflows the "now + timeout" deadline, and the ppoll time-out derived from a huge remaining time can be rejected by the kernel, which we treat as fatal. Callers should be able to pass Duration::max() to mean "no time-out" and get an ordinary indefinite wait, not an abort or an instant return. Every timed wait in the library should behave the same way.

Today every timed wait builds its deadline as steady_clock::now() plus the duration. With Duration::max() or anything close to it, that signed addition overflows, so the deadline can land in the past and the wait returns at once. Even when the addition fits, WaitReadable turns the whole remaining time into a timespec and hands it to ppoll in one go. A time-out that large could be rejected with an error other than EINTR, and that goes straight to Fatal. Select in another file has its own copy of the same ppoll loop, so it has both problems as well.

I'll add a saturating DeadlineAfter that returns MonoTime::max() when d exceeds MonoTime::max() - now, and switch the callers to it: Sleep, Signal::WaitFor, Context::WithTimeout and Select. Then I'll pull the ppoll loop into one PollUntil that both WaitReadable and Select call. It clamps each wait to a 24-hour slice so the kernel only ever sees a modest time-out. When ppoll returns 0 it checks the real deadline and loops again if that hasn't passed, so a long wait is just many slices. Clamping at the call sites would leave the duplicated loop in place and still trust the kernel with large values. Using std::clamp also means I need <algorithm>.

Edge cases: dereferencing the deadline when ready is 0 is fine, because with no deadline ppoll gets a null timeout and never returns 0. EINTR still retries with the time that is left. WaitReadable keeps returning true only when something is ready. Tests should check that Sleep and WaitFor with Duration::max() block until cancelled, that Select with a maximal timeout returns the ready case instead of -1 or aborting, and that short timeouts still expire on time.